When a download finishes and one of the downloader's change listeners starts the next download right away, the library manager hears of the end only afterwards. By then it records the wrong file: the one the new job is about to write, not the one that just finished. The finished file may never appear in the library, or it may appear under the wrong address. Each finished download should be added as itself, with its own file and online location, whatever listeners do in between.

Today LibraryManager::addFinishedDownload asks the Downloader for getTarget(), and AudioPlayer and InternalPlugin::handlePresetDownloaded do the same. getTarget() returns the current target member. A listener that runs earlier in the same broadcast can call setSource/setTarget for the next job through downloadFile, and that overwrites the member. So every later listener sees the next job's file. The downloader already keeps downloadedSource so that a change message refers to the job it was sent for. However, that value is set in copy() and in the already-exists branch of startDownload, which is when a job starts, not when it ends. That is the same weakness, only on the source side.

My fix is to record both the source and the target of the job that ended inside finish(), under memberLock, at the moment activity changes from the ended state to idle. A busy downloader takes no new job, so whatever it holds at that point really is the finished job. I will add getDownloadedTarget() next to getDownloadedSource() and remove the earlier assignments in copy() and startDownload. Copying the target at start time would also work, but snapshotting both at end time keeps them in one place and matches what the doc comment now promises. All three callers that react to an end then switch to getDownloadedTarget(). The preset handler reads it once, so its name and its comparison agree.

The test registers the manager as a listener first and a follower second, and the follower starts a second download the moment it hears of the end. The second file is scripted with a 400 ms delay so it is still running when the manager would look. The test checks that the first file becomes an entry whose onlineLocation is the first URL, and that the second file later becomes its own entry with its own URL.